The clock window's time check does not yet run against the configured time servers. The Check button, interval checks and network-up checks need a working client. That client runs on its own connection thread, yet its prompt ("set the clock?") and its messages must appear on the UI thread while the connection thread waits for the answer. Closing the window during a pending prompt must neither hang nor silently accept the prompt. The update check already handles this same case.

The update runner's file holds, in an anonymous namespace, a small IMessageBox wrapper named UiThreadMessages. It posts each Show call to the context QObject with a queued invokeMethod. The calling thread then waits on a condition_variable_any with a stop_token. If the stop arrives before an answer, the call returns Ok for an Ok-only box and No otherwise, so a program that is ending neither hangs nor says yes. The lambda holds a shared Pending, so Qt can drop the queued call when the context dies and nothing dangles. The clock dialog now needs exactly this for its CClockSyncClient. A second copy would drift apart from the first, so I move the class unchanged into widgets/worker_messages.h (and probably a matching source file). Both the update runner and the dialog include it from there.

In the dialog, the wrapper gets `this` as its context and a token from m_syncStop. The destructor first requests the stop, then resets m_sync. That frees a waiting prompt and joins the client's threads while the window is still whole. The members sit last, so their threads are joined before anything above them is destroyed. A test should pin down three things. A prompt shown from a worker thread appears on the UI thread and returns its answer. A stop requested while waiting returns Ok for Ok-only boxes and No otherwise. Destroying the dialog mid-prompt returns without hanging.